Writing the ranked words out of a large tally waits until the entire ranking is sorted and kept in one vector. The output can only begin after that. I want rows handed over in order as each part of the ranking becomes ready. Stopping part-way should end the ranking promptly, including its worker threads.

Today emitRows calls rankedRefs(threads), which sorts everything through sortTasks. Large byte ranges are handed off to other threads via the SortTask queue, guarded by a mutex and condition variable. The progress stop check runs only afterwards, so a user who stops still pays for the full sort. I'll add rankInPieces(threads, take). It passes consecutive spans on the calling thread as soon as each is ordered, and groups the large counts by their highest bit so they can be finished piece by piece. A small tally is still sorted whole and given as one piece, and it is skipped if empty. The hand-off recursion in sortFrom goes away.

The critical edge is an exception thrown from the taker. The exception has to stop the workers, be joined cleanly, and propagate to the caller. The test should pin this down on the existing large tally. It runs with two threads, and the taker throws on its first piece. It then checks that the exception surfaces, and that the count of entries taken is above zero but below the full ranking size.